Every file the scanner keeps carries a stored run list, and today each one, even a string of only a few bytes, gets its own heap allocation. Most files have a single extent, so a tree build over a large volume makes very many tiny allocations for this alone. That costs time and memory fragmentation. Short encodings should cost no extra allocation. Callers must still see the same bytes, size and resident offset, and an empty list must still mean "no data".

StoredRunList now owns its encoding through a unique_ptr<uint8_t[]>, sized exactly, and GetBytes hands back that pointer. A file with one extent encodes to a handful of bytes, yet it still pays for a separate allocation. I'll add a small fixed inline buffer, kInlineBytes = 8, kept inside the object as a std::array. Strings that fit go there, and bytes_ is used only for longer ones. GetBytes picks the right source by size_, and it returns nullptr when size_ is 0. That probably matches what an empty unique_ptr gives today, so IsEmpty callers and pointer checks keep working. A small-vector type would do the same job, but a fixed array plus the existing pointer keeps the class simple.

I also want one private Encode that takes extents as they are, with no zero lengths, and writes straight into the object. Then FromExtents avoids both copying the list and the temporary vector. DataReader::Store, whose extents are never zero-length, can call FromExtents instead of EncodeMappingPairs plus FromBytes. I still need to check that FromExtents drops zero-length extents only where that is needed. Copying and moving the class must handle both storage forms; I need to look at how those are defined now. Tests should cover sizes 0, exactly 8, and 9, compare GetBytes contents and GetSize with the input, check that moved-from and copied objects still read correctly, and check that GetDataRunList decodes the same runs either way.